When the catalogue file sits below a state folder that is refused, for example one other users can write or one owned by another user, the error only says the catalogue file was not found. People then go hunting for a missing file. The error should keep its number and text and also say why the file was not found.

Today RaiseComError loads the message text for an id, trims it to kDescriptionBuffer - 1 characters, sets it on the error object with an optional help file, and returns the HRESULT for that id. An id of 0 returns S_OK. It has no place for extra context. So Catalogue::Initialize, failing below a refused folder, reports the bare "not found" message. The real cause, the folder refusal, is lost.

I am moving the body into an internal Raise in the anonymous namespace. It takes an optional reason and appends it on a new line when it is not empty. RaiseComError keeps its signature and passes an empty reason. A new RaiseComErrorWithReason passes a reason and no help file. The reason is appended before the truncation, so a long reason is cut, not the buffer overrun. Callers pass os::StateRefusal(path), which is probably empty in the normal case, so the message then stays unchanged. A test should check that the number and first line stay the same, and that the added line names the refused folder and its cause.